Commands that print to stdout, such as folders, library info and build, and match, can fail to write their output and still exit 0, or exit with a bare write-failure code and no message. A failed stdout write should give a clear error on stderr and the write-failure exit status. Scripts then notice output that was truncated or lost.

Today match ends with `std::fflush(stdout) == 0 ? kDone : kWriteFailed`, so it gets the exit code right but says nothing on stderr. folders and library info simply return kDone, so a full disk or closed pipe goes unnoticed. I want one shared helper in ToolStatus, next to ReportFailure. It takes the command name and the code the command would otherwise return. Any code other than kDone passes through untouched, so it never hides an earlier failure. On kDone it flushes stdout and also checks ferror, because an earlier printf may have failed even when the final flush succeeds. If either check fails, it prints "tzmosaic CMD: writing stdout: …" with strerror(errno), or "failed" when errno is zero, and returns kWriteFailed. That needs cerrno and cstring.

Each caller then wraps its final return: match, folders, library info, and library build on success. The folders usage text should list exit status 4. Tests should close or fill stdout, for example by writing to /dev/full. They should then check for exit status 4 and the stderr line, and check that an earlier non-kDone code comes back unchanged.